The pattern page writer and several neighbouring sources have drifted from the project's formatter settings. Long string concatenations in the SVG page code, the call sites that print translated headings, some include blocks and a few initialiser lists are wrapped by hand, and running the formatter over them rewrites many lines. That makes every later edit carry unrelated whitespace churn and keeps a formatting check from passing cleanly. These files should match exactly what the formatter produces, with no change at all to the SVG pages, exported files or any other behaviour.

The page writer builds SVG markup by string concatenation in small methods: `rect`, `fill`, `text`, `clip` and `svg`. Each one splits its concatenation chain where whoever wrote it happened to break the line, often well before the column limit. `first_page` has its parameter list on two lines although it fits on one. The `page.text` calls in `first_page` and `tile_page` align their arguments under the opening parenthesis in a way the formatter would not choose. The ternary that builds `words` in `shared_edges` is laid out differently again. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the file, so any touch to it brings in noise.

The fix I want is to run the project's formatter configuration over the file and accept what it produces, without hand-tuning. The alternative would be to adjust individual lines by eye, or to loosen the configuration so the current layout passes. Both would leave the code at odds with a tool that everyone else runs, so the drift would come back. The concatenations are reflowed to fill each line up to the limit. Long `page.text` calls move to the formatter's style of breaking after the open parenthesis and indenting the arguments once. The `edge.trimmed` ternary puts its first branch on the condition's line and aligns the second branch under it.

One spot needs a little care. The switch in `shared_edges` keeps short case labels and their statements on a single line. The `PageSide::right` case goes over the limit that way, so it alone is broken into a label, the call and `break`. The left, top and bottom cases still fit and stay on one line. That looks uneven, but it is what the configuration dictates, and I won't force them all into the same shape by hand.

The same pass touches other files and I want them done together, so the formatting check is clean in one go. In the web session source, the includes are sorted into order: `nlohmann/json.hpp` moves ahead of `<stdexcept>`, and the `app/...` and `kite_mesh` headers are reordered. The long `reason_text` assignments wrap. The chained ternary in `printed_pattern` is realigned. The `WebFile` enum goes one enumerator per line. The file-kind map in the Emscripten bindings becomes one pair per line, and the typed memory view calls are rebroken. The include reordering is the only change that is more than whitespace. Those headers probably have no order dependence, but it still needs a look that nothing relies on being included first.

All of these are layout-only. In every reflowed concatenation, the literals and `mm(...)` calls must stay in the same order with the same escaping. A dropped `\"` or a moved space inside a literal would silently corrupt the SVG. I will read each rebroken chain, not trust that it was only whitespace. The same goes for the translatable strings passed to `HXR4C_TRANSLATABLE`. Their text must not change, or the existing translations would stop matching.

For checking, the useful guarantee is that output is byte-identical. The first page and the tile pages rendered for a fixed pattern and tiling should produce exactly the same SVG strings as before. The web session's form JSON and file-kind lookups should also behave as before, so existing tests should pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing to change. That is what stops this drift from creeping back.